The test helper structs that describe a data set by place (a prefecture with its cities, each city with its towns) are named with a "Spec" suffix. They are plain data, not specifications, so the names mislead. They should be renamed to say that they hold data. Every test that builds such a data set should then use the new names.

The shared test helpers declare TownSpec, CitySpec and PrefSpec. These are plain aggregates: a code and a town, a name with a list of towns, and a name with a list of cities. EntriesOf flattens a list of them into entry records for WriteDataFiles. "Spec" suggests they hold rules or expectations, but they only hold the fixture data. I am renaming them to TownData, CityData and PrefData. Their fields and the layout that EntriesOf walks stay as they are. A type alias for the old names would keep old call sites compiling, but it would leave two names for the same thing. A straight rename is cleaner.

This file's TwoPrefectures builder returns a QList of the prefecture type. It also builds its chiyoda city from the city type. Both have to switch names, or the build breaks. The data itself does not change: twelve towns numbered 01 to 12, plus the Hokkaido entry and the Minato entry with a short code. Other test files probably use these types as well, so I still need to search for any leftover uses of the Spec names. In the helpers I am also rewriting GridEntries' zero padding with a small digits lambda. It should produce the same codes and names as before, so the existing grid tests should pin that down unchanged.